Several test and source files use short, generic helper names in their unnamed namespaces: Link, linksOf, twoNodes and patched in the navigation tests, and writeList, slot and expectNear elsewhere. They say little about what they do. If translation units are ever compiled together, or another file adds a helper with the same name, these names are likely to clash. The navigation test helpers should get names that say what they are about: graph links, the two-node graph, the patched byte buffer. The tests must behave exactly as they do today.

Today the navigation test file keeps its helpers in an unnamed namespace inside leveltest. Link is a plain struct of from, to and length that handGraph takes as a list of one-way links. linksOf returns the neighbours of a node, skipping the first slot. twoNodes builds a small AI8 of two linked nodes and returns it as a qx::WaypointGraph. patched copies a few bytes over a buffer at a given offset. All of them work. The trouble is their names. Words like Link, patched and twoNodes are generic enough that another file could easily have a helper called the same thing, and the names do not tell a reader which domain they belong to.

The same thing is happening in other files at the same time. The waypoint reader and writer's list helpers, the search's slot and nodeNumber, and the spline tests' expectNear all get more specific names. So I treat this as one naming pass across the project rather than a fix for a single broken build. If sources are ever combined into one unit, or if helpers spread between files, unnamed namespaces no longer keep apart two functions that share a name and a signature. I can't point to a specific clash, so the reason is partly preventive and partly about readability.

In this file I rename Link to GraphLink, linksOf to graphLinks, twoNodes to twoNodeGraph and patched to patchedBytes. Each new name says what the thing holds or returns. I considered two alternatives. One is to wrap each file's helpers in a named namespace. The other is to move them into a shared test header. A named namespace would add qualification noise at every call site, or a using-directive that brings the clash risk right back. A shared header is wrong because these helpers are specific to these tests. Plain renames keep the code as it is and only change the words.

The renames have to be complete. GraphLink appears in the handGraph parameter and in its loop. graphLinks is called in the nearness-and-drop test, the scene-blocking test, the second-build test and the level info node test. twoNodeGraph is used for the good file and for each graph-fault case in the malformed-files test. patchedBytes appears in every byte-patch case there. I still need to search the rest of the file for any use of the old names in parts I have not touched, such as other tests that build hand graphs with Link. Any leftover would just fail to compile, so I won't miss it silently. The offsets, byte values and messages passed to these helpers stay exactly as they are.

There are few edge cases because nothing changes at runtime. One thing to check is that the new names do not collide with anything already visible in leveltest or pulled in from the headers. graphLinks and GraphLink in particular sit close to AI8's own vocabulary, and the project-wide search should cover that. The comments above the helpers stay accurate as they are.

No new test is needed. The existing navigation tests are the check. They should compile and pass unchanged, with the same expected link lists, the same node counts after one and two graph builds, the restored CollisionPrecision of 12.5, and the same set of malformed files, each failing clearly and leaving the graph alone. If any expectation moves, the rename touched more than names and I need to look again.